A skin's variables can make expansion grow without end. A value may itself be the result of an earlier expansion, so a skin of a few hundred bytes whose lines make a value four times longer on each line can drive one text toward a gibibyte. The handheld then runs out of memory and the launcher dies. Every single expanded result, and the total growth that one skin file's expansions cause, should stay bounded. Whatever passes a bound should be cut. A skin line that hits a limit should get an error at that line, and the launcher's own later expansions should cut without saying anything.

Today VariableStore::expand builds its result in a TextBuffer with nothing holding it back. It copies each literal run and appends each referenced value in full, so the output size is limited only by memory. appendJoined also writes every element of an array value. TextBuffer is getting a limit: limitTo caps the length, and wasCut records that a cut happened. That gives me what I need. I give the result a cap of MAX_EXPANDED_LENGTH before the loop. The scan stops once the result is cut, and the join loop stops the same way, so neither keeps running over text that will be thrown away. A cap on each result is not enough on its own, though. Thousands of lines, each close to 64 KiB, still add up. So reporting expansions also draw from a budget for each file, keyed by the path of currentPlace(), and the budget resets to EXPANSION_BUDGET when that path changes. The store is const in expand, so budgetPath and budgetLeft have to be mutable members, and the constructor sets them up.

The limit for a reporting expansion is the written length plus whatever budget is left, whenever that is smaller than the per-result cap. After the expansion I subtract only the growth beyond the written length, because shrinking should not refund budget. A null path counts as "". Quiet expansions never touch the budget and only get the per-result cap.

Diagnostics work like this. If the per-result cap is the binding limit, the error fires on every line that hits it. If the budget binds, the error fires only while budgetLeft is still above zero. That means it is reported once, on the line that uses up the budget, and later lines cut silently. A cut takes the place of the unclosed-'%' warning, since the rest of the text was never scanned. The test should show the 64 KiB result and its error on each line that would pass it. It should show exactly EXPANSION_BUDGET bytes added across a file, with a single error at the line where the budget runs out. It should also check that quiet expansions and a different file still get the full 64 KiB.